The pause before the reader appears in handOver relies on a steady-clock helper in the events module whose only job is this one measurement. The events interface should shrink to doEvents and sleepMs. The pause must still last its full 50 ms, with the preparation done during it counted against that time.

Right now handOver reads events::monotonicMs() to get a deadline 50 ms ahead. It then runs reader->PrepareToShow() and sleeps for whatever remains, clamped at zero. The events header describes monotonicMs as a steady clock for pauses measured from a moment. That is exactly what QElapsedTimer provides, and Qt is already linked here. So I can start a QElapsedTimer before PrepareToShow, sleep for kPauseMs minus elapsed() clamped with std::max at 0, and drop monotonicMs from the events header. Its definition probably has to go as well, and I still need to search for any other callers before removing it.

There are a few edge cases. If preparation takes longer than the pause, the sleep must be zero, never negative. Casting elapsed() to int is fine for these durations. A test should pin down that the time from pause start to "pause-done" is at least 50 ms whether preparation is fast or slow. When preparation runs past 50 ms, there should be no extra sleep.